Text features that contain escaped references come out wrong in the drawing. For example, GML text written "&amp;lt;" should appear as the four characters "&lt;", but it is drawn as "<". The reader already decodes a text's references when it stores the text, and the text writer then decodes the result a second time. That second pass also drops unknown names, and it turns a stored "&amp;" back into "&". Text should be drawn exactly as the reader stored it, decoded once, and read as UTF-8, so that labels and names come out as the GML means them.

Today `DrawTextFeature` cuts the text to `kMaxTextChars` with `Utf8CutLength` and passes it through `DecodeXmlEntities`. That function works with a small helper, `IsEntityName`, and a nine-character lookahead for the ';'. It maps lt, gt, amp, apos and quot without regard to case. It expands numeric references through `CharacterReferenceValue` and keeps numbers that name no character. It drops unknown names together with their ';'. At the end it converts the UTF-8 result to wide text with `Utf8ToWide`. That would be correct if the stored text were still raw GML. The reader, though, already decodes references as it stores the text: its `DecodeXmlText` tests cover numeric references and overlong and malformed references. So every text gets decoded twice. A GML "&amp;lt;" is stored as "&lt;" and then drawn as "<".

The fix is to decode in one place only, and that place is the reader. I could make the writer smarter about what was already decoded, but the stored text carries no trace of what was escaped. Once "&amp;lt;" has become "&lt;" it looks exactly like a fresh reference. The only consistent rule is that the writer treats its input as final text. So `DrawTextFeature` will call `Utf8ToWide` on the cut text directly, and `DecodeXmlEntities` goes away with its declaration, its helpers, and the includes it alone needed: gml_numbers, text_fields and wide_text. I'll keep `Utf8CutLength` and `Utf8ToWide`, because the UTF-8 reading and the 511-character cut still apply. The header comment on `DrawTextFeature` should say that the text is UTF-8 as the reader stored it, with its references already decoded.

The edge cases now belong to the reader. These are the long ampersand runs and the overlong numeric references such as "&#99999999999;" that the writer's bad-input test used to check. Those checks should move into the reader's `DecodeXmlText` cases, together with one for "&amp;lt; &amp;#375;" reading as "&lt; &#375;". On the writer side, a bare "&" or "<" in stored text must simply pass through. A Latin-1 byte should still read as itself through `Utf8ToWide`.

Other places depend on the old behaviour. The shared `SampleText` fixture stores "St George&apos;s Road", which only made sense while the writer decoded. It should hold "St George's Road", because that is what the reader would store. Any other test data that puts raw references into stored text probably needs the same look.

The writer test should draw real text features through `DrawTextFeature`, not call a helper. It should check that "&lt;", "&amp; &#375; &quot;x&quot;" and "a < b & c" come out unchanged, that UTF-8 text with ŷ, é and € widens correctly, and that a lone Latin-1 byte still maps to itself. Together these pin down that nothing is decoded a second time.